The parameter file code hard-codes its English and Japanese error strings inline. It does this for "could not be written" and "not a file of a parameter", and for the "Error" title. The rest of the app is moving its user-facing text into one shared, ID-keyed table. These messages should come from that table too, so wording and translations live in one place. What the user sees should not change.

Today saveParamFile builds its failure text as the path, a carriage return, and an inline ternary. The ternary picks between "The parameter file could not be written." and the half-width-katakana Japanese line. The optional `why` reason follows after another carriage return. The dialog title is another inline ternary, "Error" or "エラー". loadParamFile does the same with "It is not a file of a parameter." and its Japanese counterpart. The other modules, DriveLink, CommProp and the wave file helpers, now look their strings up through textFor with a TextId. So I'll include Texts.h here and swap each inline pair for textFor(TextId::ParamFileNotWritten, en), textFor(TextId::ParamFileNotParamFile, en) and the shared TextId::ErrorTitle. Those IDs need entries in the table that carry exactly the current English and Japanese strings, which I still need to check when I add them.

I am keeping the layout as it is. Path first, QChar(13) separators, `why` appended only when it is non-empty, same buttons and Critical icon. Only the source of the strings changes. loadParamFile's title is a lowercase "error" literal that is not language-switched. I am leaving it alone for now rather than quietly swapping it for ErrorTitle, because that would change what users see. A test should pin down that both messages and the save title come out byte-identical in English and in Japanese mode.